Importing an RTF exam saved by a word processor gives a poor result. Inline pictures come with a metafile copy for older readers. Picture shapes carry their properties, a fill picture and a fallback copy. These can turn into extra pictures or stray text such as "shapeType" or "wzName". A hot-spot question whose background is a floating shape should take that shape's own picture. Picture questions that lack their picture, or whose answer map cannot be read or is empty, should each produce their own warning rather than being dropped quietly or failing the import.

The import pipeline reads an RTF file into a rich-text document, cuts it into questions, and converts picture questions (hot spot, select-and-place) using the picture and the answer map. The present tests expect a plain-text hot spot with no picture to import with no warnings at all. They expect a file with several bad maps to give a single IMPORT_FILE_SKIP. On the ODT side, a hot spot whose background file vanished is reported as "Question #2 was not imported" under ODT rules and throws under RTF rules. None of this tells the author which question needs attention, or why.

The RTF side is the bigger gap. A word processor writes each picture twice. There is the PNG in \shppict and a \wmetafile8 copy in \nonshppict. A floating picture is a \shp group. Its \shpinst holds \sp/\sn/\sv property pairs, and among them the real picture sits under "pib". There may also be a "fillBlip" picture and plain-text values like "hotspot". A \shprslt result then repeats the picture for readers that do not know shapes. A reader that treats unknown groups as text probably leaks the property names and values into the question. A reader that takes every \pict it meets probably yields two or three pictures where there is one. I want the reader to keep exactly one picture per shape, the pib. It should drop \nonshppict when \shppict is present, skip \shprslt once the shape has given its picture, and ignore fill pictures and property text. Choosing the first \pict seen would also be wrong, because a fill could come first in another writer's output. Keying on the "pib" property name is the robust choice.

For the warnings, I parse the answer map once into a structure with a status: readable, unreadable, or places that do not exist. The warning then follows the status per question: IMPORT_QUESTION_NO_PICTURE, IMPORT_QUESTION_BAD_MAP, IMPORT_QUESTION_EMPTY_MAP. The parser and the import should report the same things, so exposing the warnings through TImportProcessor::ImportWarnings on the parser lets the ODT test check them before importing. A picture question whose picture is gone should still arrive with its map and an empty background, and carry the warning. It should not be an error, and the RTF path should not throw. The questions after it must still arrive.

There are edge cases to handle. A picture inside a table cell has to survive, together with the cell's text. The hot spot's picture is the shape's background, so the question text must end up with no picture and just "Click the red square.". A map stored as escaped text in an ODT paragraph has to read like any other map. The bad-maps test has several questions, and its expected warning order is two no-picture, one empty map and three bad maps. So warnings have to be emitted in question order, one per problem, not collapsed.

The test I add builds such an RTF from real PNGs in different colours. The inline picture is red, 120×60. The shape's pib is red, 300×150. The fill is green and the fallback is blue, both distinct from the pib. The table picture is yellow, 50×40. Reading the RTF alone, the test asserts exactly three pictures and that none of shapeType, pib, fillBlip, wzName, hotspot, posrelh or fLayoutInCell appear in the plain text. Through the parser it checks three questions, no warnings, and the right picture sizes per question. The hot spot's background file must be 300×150 with a red middle pixel, which proves the pib won over the fill and the fallback. After import it checks there are no warnings or errors and that the image question's background is 300×150.

Beyond the tests, a benchmark with 200 questions and 50 such pictures is worth adding. It measures reading, cutting, reducing and converting against reading the RTF alone, so that skipping the duplicate copies shows up as a cost we can see.